The first-start test checks the default settings and the keys written on exit, but it says nothing about sound or about each board's own settings. Start-up now loads and saves per-board settings and loads sounds only when sound is on. The test should pin down that a fresh start with sound off loads no sounds. It should also check that exit stores each board's level and size in that board's own group.

The startup test already runs a first start with no stored settings. It checks the toolbar help texts, that the frame is shown and centred, and that every general key is written back with its default value. The app itself is changing. Each of the three boards now loads its settings from the configuration at start-up and saves them on exit. Sounds are loaded only when optSound is set and are deleted on exit. None of that is covered by the test yet, so a fault in either path would go unnoticed.

I'll include window/sound.h and, while the game is still running, assert that winSound, dieSound, openSound and markSound are all null, since sound is off by default. After exit I'll read back "Level" and "Size" under the groups "Squares", "Hexagons" and "Hexagonal". I expect LevelBeginner and a size of 1, which matches the tile size the old loader forced. I use -1 as the fallback when reading so that a missing key fails the check instead of passing by accident. The group names are the board names, which I should confirm against the board classes. Checking the stored file this way proves that each board writes its own group, not just that the general settings survive.